When two stations share a timing line (a main and its standby), the chip path's read context still answers every question from its own transaction snapshot and from the shared tag table. A standby therefore pairs finishes with start events it does not own. Once a bib's decision is locked, lap counts and the latest lap time can also miss what the other station committed moments earlier, and that leads to duplicate or misnumbered laps. The read context should answer for the station's own seat on the line. For a locked bib it should see the committed state, not a stale snapshot.

Today ReadContext keeps, per bib, a Records entry holding lastCounts per term and latestLap. The entry is filled from the big joined select in fetchChipWithRows, or it is queried on demand when m_keep is false. Open start events always come from tag with st=0 and flg='S', both in the open_starts subselect and in openStarts(). All of these reads are plain consistent reads, so they see the transaction's snapshot. That was fine while a main worked alone. Now that ChipPathDb can lock a bib through lapix_bib_lock, that lock only helps if what we read afterwards reflects rows the other station committed after our snapshot. Otherwise two stations can both count lap n+1.

For locked bibs I'll keep a set, m_locked, and add bibLocked(bib), which ChipPathDb::lockBib calls. It inserts the bib into the set and drops any cached Records for it. lastCount, maxLapCount and latestLapTime check the set first and go to lockedRecords(bib). That function returns the cached entry if one exists. If not, it reads every tag_rec row of the bib with "lock in share mode" and builds the max count per term and the latest lap time. latestLap is "" when every lap's time is NULL, per its comment, and stays nullopt when no lap row exists. A cheaper route would be to reuse the joined row's aggregates, but those come from the snapshot. So when fetchChipWithRows runs for a locked bib, it discards any cached entry and writes the row's values into m_scratch, a throwaway Records, instead of m_records. That way the locking read's result is never overwritten by snapshot data. passingStored still removes the bib's entry, so the next question re-reads under the lock, which the shared lock permits because we hold it.

The lock set belongs to the transaction. startRead clears it unless span is SliceOn, the case where a read continues within the same transaction. I need to confirm that matches how ChipPathDb brackets work. Clearing m_records on a fresh start is already tied to keepRows and span, so I'll leave it alone.

For start events, a standby now stores its own in lapix_start, keyed by station, while writing its tag rows with st=1, as ChipPathDb does. openStartsFrom(values, id) returns the FROM/WHERE text and appends bind values in order. For a standby seat it targets lapix_start with station, tcode and id. Otherwise it targets tag with the old conditions. Both the subselect in fetchChipWithRows and openStarts() use it, so the two can't disagree. Bind order matters, because the subselect's values are pushed before the later "r.tcode = ?" values, just as game and id were before. The seat is optional: setSeat(nullptr) or never setting it keeps the main-alone behaviour, and m_seat is checked for null.

Edge cases: a bib locked before any fetch has nothing cached, so the first question triggers the locking read. A bib locked mid-read after fetchChipWithRows has its cache dropped by bibLocked. lockedRecords keeps the larger count when term rows repeat. Lap times are compared as strings, which assumes a sortable time format. That is worth a look.

Tests should pin down several things. After bibLocked, lastCount and latestLapTime reflect a tag_rec row committed by another connection after our snapshot. A locked bib's values aren't replaced by a later fetchChipWithRows. passingStored followed by a query re-reads. A standby's openStarts comes only from its own lapix_start rows, while a main's still comes from tag.